The UI sources are inconsistent in how they place pointer and reference markers. Some declarations put the `*` or `&` next to the variable name, as in `QWidget *window`. The project convention puts it against the type, as in `QWidget* window`. The picker code for file, font and colour dialogs, the main window, and the list-group helpers all use the name-side style. That makes them stand out against the rest of the code and produces noisy formatting churn whenever someone touches them. Please bring these files into line with the type-side style so reviews show only real changes. Behaviour must stay exactly the same.

The pickers file builds file-dialog requests through a small `Request` helper and wires buttons to `PickFile`, `PickFont` and `PickColour`. It also hands dropped or chosen paths to `TakeInputFiles`. Every parameter and local that is a pointer or reference is written with the marker hugging the name: `const char *title`, `QWidget *window`, `DialogService &dialogs`, `const Pages &pages`, `const QStringList &paths`, `QLineEdit *field`, `const FileDialogRequest &request`. The same is true of the range-for over `pages_.header.colours`. Nothing is wrong with the logic. The problem is purely that this spelling disagrees with the style I want across the UI layer.

I am going to make a whitespace-only move of `*` and `&` to the type side. The alternative the code half-suggests is leaving things and letting a formatter fix files as they are edited. That spreads noise across unrelated functional changes, so I'd rather do it in one pass. I won't rename anything, reorder includes, or touch the Japanese dialog titles, the help-id constants, or the option numbers like 2627604. Keeping the pass mechanical means a reviewer can check it by ignoring whitespace.

Since definitions and declarations must agree visually, the header declaring `Pickers` changes alongside. That covers its `Pages` struct of page references, the constructor, `TakeInputFiles`, `PickColour`, `PickFile`, and the `window_`/`dialogs_` members. `MainWindow` and its header follow the same treatment: constructor, the `closeEvent` and `keyPressEvent` overrides, the page and `ListGroup` pointer members, and the locals in `CreateListGroups` and `ConnectFieldEvents`. The list-group enabling helpers (`IsFilled`, `StateOf`, `Enable`, `GroupButtons`, `Apply`, `ApplyToCaptureGroup`) get the same fix. I should check that no multi-declarator lines like `int *a, *b` exist. Moving the star there would misleadingly suggest both are pointers, and I'd split such a line instead.

No test can observe this. What matters is that the build still compiles cleanly and the existing UI tests pass unchanged. That pins down that signatures still match between headers and sources and that no override lost its `override` match. Running the formatter afterwards with the project configuration should be a no-op on these files.